The Current-User registry accessor class, Class_HKCU, sits in the global namespace while the rest of the registry helpers live under tessarin::registry. Move it into that namespace so names stay consistent and do not collide. Every caller, including this profile test, must still build and behave the same.

Class_HKCU is defined at global scope, and its constructor and hKey qualify every use of tessarin::win by hand. Other registry pieces, such as RegistrySetting, already live in tessarin::registry. I will wrap the class_hkcu implementation in namespace tessarin::registry, which lets win:: be written without the full prefix. I will not add a global using-alias. That would keep every caller compiling with no edits, but it would also keep the global name alive and defeat the point of the move. So each caller has to be updated. Code already inside tessarin, such as the catalogue, the recent-projects list, the font publishing and WDTAFLBIL, can write registry::Class_HKCU. Test files that name it often can add a using-declaration instead.

This profile test deletes the CurrentProfile value and checks that storedCurrentProfileName falls back to the INI "Profil" entry. It sits in a tessarin scope, so qualifying the call as registry::Class_HKCU is enough. The behaviour stays the same: the INI value "Alt" must win once the registry value is gone, and GetCurrentProfile must still return VKRX0003. The existing assertions already pin that down. Any remaining unqualified uses elsewhere will fail to compile, which tells me where to look.